The tile editor window has four tile scroll bars and a block scroll bar (vsTile). None of them shows its current number, so a user can't tell which tile or block is selected without counting thumb positions or looking elsewhere. Each tile bar should have its tile number beside it, and vsTile should have the block number beside it. The numbers should be in two-digit uppercase hexadecimal, matching how these values are discussed elsewhere. They must stay in step however the value changes, whether by dragging, by a refresh or by selecting a block from the main window.

Right now frmTileEdit builds its controls in CreateWidgets and wires them in ConnectWidgets. vsTile_ and each hsTile_[k] go to change handlers that edit the image or refresh the window, and nothing on screen reports the bars' values. The window uses fixed pixel geometry throughout, so new labels have to fit into empty margins without moving any existing control. I'm going to use the spaces left of the left tile bars and right of the right ones, at y 40 and 184, and a narrow strip right of vsTile at x 161, y 112, which is only 15 pixels wide.

I'll put the labels in their own function, CreateValueLabels, called at the end of CreateWidgets, so the existing widget setup stays readable. The block strip is the tightest spot. I'll start the font at 11 pixels and shrink it until "FF" fits inside the width minus one, stopping at 6 pixels. This follows the loop already used for cmdRefresh_'s caption. Every label gets that same font so they look consistent. Left-side labels are right-aligned against their bar and right-side ones left-aligned. Object names follow the existing lblX(k) convention, so tests and screenshots can find them, and tooltips say the value is hexadecimal.

For updating, I'll connect each bar's valueChanged straight to its label. The alternative is to set the text inside vsTile_Change or the refresh code, but that would miss any path that sets the value some other way, including programmatic sets made while the refresh guard is active. A direct valueChanged connection covers every case. The text is the value in base 16, uppercased and padded to two digits. The label connection has to be made before the existing handlers, so that anything those handlers read already sees the current text. One gap remains: valueChanged doesn't fire if the initial value happens to be 0, so the labels start with the text "00". The header needs the new members (a std::array of four labels plus a block label), the private function declaration, and public accessors lblTileValue(k) and lblBlockValue() for tests.

A test should set each bar to a few values, such as 0, 10 and 255, and check the matching label reads "00", "0A" and "FF". It should check that selecting a block through the public slot updates lblBlockValue. It should also confirm that "FF" at the chosen font fits within each label's width, and that no label overlaps an existing control.